Character Recognition, Word Recognition and Recognition Span each carry their own copy of the same activation, clock, score label and run-recording logic. The copies can drift apart, and every fix has to be made three times. The three exercises should share one implementation and keep their current behaviour. Each form should hold only what is specific to its exercise.

Today CharacterRecognition derives from Form and RecordsRun and keeps its own App reference and AnswerTiming. Its onActivate zeroes CharCorrect and CharTrials and hides Label1 and Label2 when RecordScores is 1. It then applies the background, lays out, sets font sizes, starts the timing, reseeds the random source from the clock, prepares a trial and blanks the score caption. The constructor wires Timer1 to a one-second clock refresh, and onLoad shows the clock. WordRecognition and RecognitionSpan repeat all of this, which is the duplication I want gone.

I'll move this into a shared ExerciseForm base. Its onActivate runs the fixed sequence and calls small virtual hooks: resetCounters, readMaterial, layOut, setFontSizes and prepareFirstTrial. The variations stay in those hooks rather than in copied onActivate bodies. Word Recognition needs readMaterial, and its false return has to stop the run. CharacterRecognition keeps recordRun, registers its labels with useLabels, and reaches random and hide through runtime().

One thing needs a check: the old onActivate laid out before startRun and reseeding, and the base comment puts layout after them. Tests should pin down counters at zero on activation, labels hidden when RecordScores is 1, hiding after Repetitions is exceeded, and recording on deactivate and unload.